When merging one folder into another, files are addressed by full path. Very deep folders can fail outright, and a folder renamed mid-merge sends later files somewhere unexpected. Between file systems, the source is deleted as soon as the copy call returns, with no guarantee the copy has reached the disk. A FIFO, socket or device that would have to be copied is skipped silently, so the user never learns why it stayed behind. The merge should work on the folders it started with, make a copy durable before deleting the source, and name any entries it could not copy.

Today `Transfer` joins the source and target folder paths with each file name. On the same file system it calls `MoveFileNoReplace`. Otherwise it calls `CopyFileNoReplace` and, if that returns 0, `DeleteFile` on the source. Nothing makes the copy durable before the source is deleted. Every call resolves a full path again, so a long folder path can push a name past the limit. A folder renamed or replaced during the run also changes where later files land. Special entries are recognised by `kAttrSystem` in the listing and carried as `SourceFile::special`. Across file systems, `Transfer` returns false for them and nobody is told. The planning pass also leaves them out of `planned` in that case.

The other operations are moving to the same model. Move-on-length and the rename paths now open each folder once as a `FolderFd` and move by name with `MoveEntryAt` or `CopyEntryAt`. According to the merge header, the cross-file-system branch of `MoveEntryAt` copies, syncs, then deletes, and returns `kNotCopyableError` for a FIFO, socket or device. Adopting that here removes the copy/delete branch from this file. The decision about special entries then rests on what the file actually is when it is moved, not on an attribute bit read earlier during listing. I could keep path-based `Transfer` and just add a sync and a message. But that would leave merge as the only operation still forming full paths, and it would still trust a stale listing.

So I open `sourceFolder`, `destinationFolder` and `alternateFolder` once, next to the index load. `Transfer` takes two `FolderFd`s and a `notCopyable` vector. It returns false if either folder failed to open, calls `MoveEntryAt` with the same name on both sides, and records the name when the error is `kNotCopyableError`. The `special` field and the `sameFileSystem` argument go away. The alternate folder is opened even when no file goes there. That is harmless, because an invalid handle only matters once a transfer is attempted.

The journal code currently asks `IdentifyEntry` for the new entry's identity whenever the move crossed file systems. The transfer lambda no longer receives `sameFs`, so I base that on `kindTo(toIndex)`. When the step is a plain move there is nothing new to identify. Otherwise I identify the entry under `plan.folders[toIndex]`, which keeps the journal in step with the kind it already recorded. `destinationSameFs` and `alternateSameFs` stay, because `kindTo` still needs them. `planned.Add` now runs for every file headed to the destination. The special case can no longer be known ahead of time, and a file that fails is still counted, as before.

After `journal->Finish`, if `notCopyable` is not empty, I call `host.ShowMessage(NotCopyableMessage(notCopyable), kErrorCaption)`. This is the same pattern as move-on-length. The header comment has to change accordingly. It currently says `ShowMessage` is never called from `MergeFolders`. It should now say a message appears only for entries left behind because they cannot be copied, and that the copy is synced before the source is deleted. Callers that relied on a silent merge probably need a look.

Tests should cover these cases:
- A FIFO in the source, with the destination on another file system: the FIFO stays, `counts.moved` still grows, and exactly one message names it.
- An ordinary cross-file-system file: it arrives, its source is gone, and its journal step records the new identity.
- A same-file-system move: its journal step records no identity.
- A size mismatch: it goes to the alternate folder.
- A folder that cannot be opened: every transfer fails without crashing.
- A source nested deep enough that joined paths would be too long: it still merges.